The SCSI transport is built from a host and the whole updater object, and it reaches into that updater only for the failure record, the configuration, the resources and the progress. Tying the transport to the updater means it cannot be constructed or tested without a full updater. It also makes the device layer depend on the top of the engine. The transport should depend only on the shared engine services it actually uses. Its failure recording, identity matching and sense text should behave as they do today.

Today CVrScsiDevice takes a Host& and a CVrUpdater& and keeps both as members. Create hands both to CVrScsi_Nt. RecordFailure and RecordCheckCondition go through m_updater.GetErrorRecord(). The sense text is built with m_updater.GetResource(), MatchesIdentity reads the vendor and product through m_updater.GetConfig(), and the pass-through worker takes m_updater.GetProgress(). So the updater is used only as a bag of services, and the host is passed alongside it even though it belongs to the same environment.

I'll have the transport take a single CVrEngineContext& instead. The header can forward-declare it instead of CVrUpdater. The host stays a member, but it is taken from context.GetHost() in the constructor, so the many m_host calls in the derived class need no change. I could keep passing Host separately next to the context. That risks a mismatch between two hosts, and it keeps a redundant parameter. Another option is to store only the context and call GetHost everywhere, which means churn for no gain. The member order does not matter here: m_host is initialised from the constructor's context parameter, not from m_context. Create must call VrGetOsClass on context.GetHost(). CVrScsi_Nt's constructor builds m_worker from the context's host. Comments that speak of "the updater's failure record" become plainer.

Other code has to follow. CVrLogicalDrive::AttachTo and CVrDataDrive::Attach, CVrFormatter, and whoever calls Create probably all need to move to the context. The context class itself must expose GetHost, GetErrorRecord, GetResource, GetConfig and GetProgress. A test should build the transport from a context over a fake host and check that a failed call lands in the context's error record with the system error. It should also check that the transport's result and system error are cleared afterwards, and that a check condition records -23 with sense text.